The share page and its sibling pages each carry their own pixel sizes, font sizes, radii and button styling. They also depend on helpers that sit in the pages folder, including a page-local elided label. Sizes such as the page margin, body text and control height are repeated as literal numbers in each page, so pages drift apart and one change means hunting through many files. The pages should take their dimensions, type sizes and button looks from the shared style definitions and use a shared widget for elided text. The share page tests must keep passing against that shared vocabulary.

The share page defines its own constants today. kPadding is 40, kTextSize is 24, kWideHeight is 96, button text is 32, kBoxRadius is 8, and the small button is 168 by 80. It builds its buttons through greenButtonLook and pageButtonLook in page_parts, which sits under ui/pages. The link field there is an ElidedLabel, a QLabel subclass that page_parts also defines. It keeps the full string in _full and re-elides on resize and font change. Because it is a QLabel, the shared cut-off check has to skip it with a qobject_cast exception. Scaled sizes are written as int(Scale::u(x)) throughout.

I want the page to draw on the shared style vocabulary. Lengths come from metrics, sizes from type, button looks from looks::action with a ButtonSize, and elided text from the ElidedText widget. page_parts moves to ui/widgets and keeps only page-level helpers. Its hairline colour becomes colors::kHairline. I could have kept greenButtonLook and just renamed it, but that keeps page-local styling as the source of truth, and that is the thing I want to remove. The box button gets a minimumWidth of 168 rather than a fixed width, so a longer translation can widen it instead of clipping.

Several other places follow from this. Every include of ui/pages/page_parts.h must point at ui/widgets/page_parts.h. The share page header swaps its ElidedLabel forward declaration and member for ElidedText. The message page also uses metrics::kCardPadding and Scale::px. The cut-off helper no longer needs the ElidedLabel exception. That only holds if ElidedText is not a QLabel, which I still need to confirm. A QLabel that elides by design would otherwise fail the width check. ScaledStyle includes go away where nothing uses them.

In the share page test, I read the link through ElidedText::text() rather than fullText(). It should still equal the full URL, code included, even when the box is narrower than the text. The empty-code case should still yield the trailing "code=" link. The expected sizes of the written QR image and the wide share button switch to Scale::px(kSetUpImageWidth) and Scale::px(kWideWidth). That assumes Scale::px rounds the same way the old int() cast truncated, or that the tests hold at any scale. I should check the scales the tests run at.